The rule "an empty marker matches nothing" is written out again in several files, as local lambdas and as private Contains helpers. These copies can drift apart. I want one shared definition that every marker check uses, so that all readers treat an empty marker the same way.

In ExtractValues a local lambda `has` checks each trimmed field against q1.marker, phMarker and oxMarker. It returns false when the marker is empty. The block assembler has the same lambda in CsvLine, and it also has a private `Contains(const QString&, const QString&)` that it uses in PlainLine and for the block key. The reading processor has another copy of Contains for the q1.marker/markerNote gate. That makes four copies of one rule. If any copy leaves out the empty check, that parser would accept every line when a marker is unset.

I'll add one helper to the shared string utilities, next to CountChar: ContainsText, declared in the header with a short doc comment and an include for QStringView. It takes QStringView so that field views and whole QString lines both pass without a copy. I then drop the lambdas, the private Contains functions and the empty anonymous namespace here. Behaviour should stay the same. The markerNote check in ExtractValues keeps its explicit isEmpty guard. A test should fix the semantics: an empty `what` returns false even when the text is empty, and a non-empty marker is found inside a view.